When the unattended batch run is given a "-SAVE:" folder that does not exist, or that names a file, the run still goes ahead. It writes the pictures beside their data and only adds a note. In a scheduled job, a mistyped folder then goes unnoticed while pictures pile up in the wrong place. A missing folder should be created along with its parents. A folder that cannot be used should fail the run before anything is written, and the message should give the system's reason. The "nothing was saved" line should not hide that error.

Today RunBatchLoop calls ExistingSaveFolder, which returns the "-SAVE:" folder with a trailing separator only when it is already a directory. For anything else it returns empty. The loop then adds a note saying the folder does not exist, and every picture falls back to the folder of its data file. So a wrong path becomes a quiet redirect. BatchSummary also always appends "No data were loaded, so nothing was saved." when ProductsLoaded is zero.

The fallback is the real problem. A crontab line with a typo never shows up as a failure. I want the folder to be made ready instead. If it is missing, create it with its parents. If it cannot be made, or the path is a regular file, that is an error and never a reason to write somewhere else. I'll replace ExistingSaveFolder with PrepareSaveFolder. It returns a small TSaveFolder holding the folder (native separators plus a trailing one, or empty for a plain "-SAVE" or an empty "-SAVE:") and an error string, and Usable() is true when the error is empty. I'll use std::filesystem with an error_code so that I get the system's message rather than a bare false, which is what QDir::mkpath would give. The message is converted with fromLocal8Bit. A path that exists and is not a directory gets its own "it is a file, not a folder" message, because create_directories on such a path gives a less clear reason.

Timing matters. Creating the folder up front would leave an empty directory behind on runs where no data loaded. So I prepare it lazily, inside the product loop, only once a product has actually rendered something. I keep the result in a std::optional so it is attempted once. If it is not usable, the error goes into Failures and the loop returns right away, before any picture is saved. The header comment on RunBatchLoop has to say that a bad folder stops the run, unlike a single product failure. BatchSummary must then skip the "No data were loaded" line when there are failures. Otherwise a run that loaded data but could not create its folder would also claim nothing was loaded, and that is misleading.

Edge cases: plain "-SAVE" and an empty "-SAVE:" both stay usable with an empty folder, so pictures still go beside the data. An existing directory passes through create_directories without error. Nested missing folders are created. The check with exists and is_directory uses the error_code overloads, so permission trouble doesn't throw.

Related work in the same pass: the caller's exit status should come from whether the outcome succeeded. I'm also adding clearer messages for "no data files" (the full native SAF path plus where to choose another) and for "File not found" when argument 1 names no file. The load step should stop the run in that second case. These changes probably need matching call sites elsewhere, which I still need to check.

The test should be table-driven over PrepareSaveFolder. An existing temporary directory gives that folder with a trailing separator. A missing nested path gets created and actually exists afterwards. Plain "-SAVE" and "-SAVE:" give empty and usable results. A regular file gives the "Cannot save into … : it is a file" error. An uncreatable path under /proc gives "Cannot create the folder … :" followed by a non-empty system reason, which is checked by the length being greater than the prefix.